PMX models can mark bones with flag 0x1000, "deform after physics". Today that flag is ignored: such bones run their append update and IK solve before physics, like every other bone. Bones that follow or aim at physics-driven parts (hair, skirts, accessories) then lag a frame or point the wrong way. Those bones should finish their append and IK after physics has run for the frame.

The node header carries append flags, append parent, weight, fixed axis and deform depth. SetupPMXNodes copies each of these from the bone, but nothing about the 0x1000 flag. The model runs one append-and-IK pass, in deform-layer order, inside UpdateMorphsAndNodes. So physics always sees these bones already resolved, and only UpdateVertices runs after StepPhysics. The first step is to store the flag on the node as a plain bool, with a getter and a setter next to the append fields. SetupPMXNodes then fills it from the bone flags, and I update its doc comment to list the new field. I do not add a separate manager-level array, because each node already owns its other per-bone setup state.

The model side is larger. The pass before physics has to skip these bones' append and IK, but still compute their local transforms. A second schedule runs their append and IK after physics, in deform-layer order, with each bone's subtree updated after it. Both StepPhysics and ResetPhysics should end with that pass. A frame that skips physics must call it on its own, or these bones never resolve. Most models have no such bones, so that case has to cost nothing. Tests should pin down the flag round-trip through SetupPMXNodes. They should also show that a flagged IK bone solves against the post-physics pose, and that a frame without physics still updates it.